Reading a document's numbering definitions takes far more memory than it should. Every numbering instance carries room for nine complete replacement level definitions, even though almost none of them replace any level. The large abstract templates are also moved around repeatedly while the list of them fills. Large documents with many lists pay for this. I want the numbering data to be much smaller, while list levels, start overrides and level lookups resolve exactly as they do now.

Today each NumInstance holds level_override as an inline array of nine LevelDef, and most of it is never filled. When reading finds a w:lvlOverride with a w:lvl, it stores parse_level into slot k. The level() method returns that slot when it is present and otherwise falls back to the abstract's level. LevelDef is large, so every w:num pays for nine of them. I could make each slot optional or use a small map. The simplest lookup, though, keeps the nine-slot array and puts it behind a std::unique_ptr that reading creates on the first overriding w:lvl. An instance with no replaced levels then costs one pointer. level() has to check for the null pointer before it reads a slot. An instance with only a w:startOverride must still fall through to the abstract. The header needs <memory>. Holding a unique_ptr makes NumInstance move-only, so anything that copies one still needs a look.

The abstracts are also big, and while abstracts_ probably grows one template at a time it reallocates. Before the main loop I count the element children whose local name is "abstractNum" and reserve that many. This is a cheap extra pass over the root's children. A test should pin down three cases: a level replaced through w:lvlOverride/w:lvl comes from the override, an unreplaced level comes from the abstract, and an instance with only a start override still resolves its levels from the abstract.